In the main form, changing the brightness, contrast, circle size or circle feather slider with the mouse wheel or the keyboard does not refresh the preview and result. Only a mouse release does. Wheel turns and key steps should update the image just as a release does.

In ConnectDeblurHandlers, each of tbCircleSize, tbCircleFeather, tbBrightness and tbContrast gets OnMouseDownEvent and OnMouseUpEvent, but nothing is assigned to OnStepEvent. The track bar's wheelEvent fires OnStepEvent, and probably its key steps do too. Those steps therefore never reach SliderMouseUp, where brightness and contrast are reapplied to imgPreview and UpdateResult runs. The fix is to bind OnStepEvent to SliderMouseUp as well. It is the same path BlurPanel already takes for release, wheel and key, so I don't need a separate step handler.

Steps arrive quickly, so the recompute can re-enter. I'll move the disable, repaint and restore pattern into TTrackBarMouse::RunDisabled. That way a step that arrives during a run is blocked, and focus goes back to the slider afterwards, which the old code in TFMain::SliderMouseUp did not do. BlurPanel can use the same helper. A test should check that a wheel or key step on the brightness slider changes the preview once, and that the slider keeps keyboard focus.